The message-list status check ("/historymsg/getMsgListStatusUrl") builds its address from a different base than every other center message call around it. It should resolve against the same center base as its sibling message requests, so it reaches the same configured service and behaves like them.

Right now the row for "/historymsg/getMsgListStatusUrl" maps to CUrlInfo::getMsgListStatusUrl with the ImCentreHttp base and the path "/center/message/checkMessageStatusList.do". Its neighbours, deleteByTime.do, deleteBySeqList.do and checkStatus.do, all use ImCentre. So this one status call is the odd one out and goes to whatever ImCentreHttp resolves to. I'm not sure why it was ever set that way. The fix is to put the row on ImCentre and leave the key, getter and path as they are. I don't want to redefine ImCentreHttp itself, because other rows may rely on it. Whether any still do, and whether it could then go away, needs a separate look.

This ties in with the shared HTTP call learning to accept a JSON array as the reply root through arrayRoot. A status-list reply is probably an array, so this request likely moves onto that path. The request code that sets arrayRoot still needs checking. A test should check that the key resolves to the same base as getMessageSendStatusUrl plus the checkMessageStatusList.do path. The array-versus-object reading is already covered by the arrayRoot cases in the HTTP call tests.